When a heading in a description has no closing tag and the text ends in an emoji or other character outside the BMP, the reference heading logic treats the final position as half of a surrogate pair. It can then split that character. The last character should count as one whole character, pair included.

In referenceHeadings, when no closing "</hN" tag is found after a heading, c falls back to last, which is the index of the final UTF-16 code unit. If the string ends in a character outside the BMP, that index points at the low surrogate. The content then probably stops between the high and low halves, leaving a lone surrogate on either side. The fix is to step c back by one when s.at(c) is a low surrogate and s.at(c-1) is a high surrogate, with c > 0 guarding the lookback. This keeps "the last character" meaning one character. The pair check is strict, so a stray unpaired low surrogate still counts on its own.

The splitter's last() in another file gets the same treatment within its segment bounds, so both places agree. For testing, I'm adding an emoji to kBlockPieces so the fuzzed block inputs often end on a surrogate pair right after an unclosed heading. The checks should show that no output ever contains an unpaired surrogate.